The tool can analyse a grammar and explain its problems, but it cannot rewrite one. Users want a `transform` subcommand that applies rewrites and prints the grammar that results: removing left recursion, left factoring, a combined `ll1` transform, and `cnf`. The output should read back in as input to the other commands, keeping the `#word` and `#notation` directives. The help text should list the new subcommand.

In this main file, the `main` wrapper first checks whether argv[1] is an exercise command and hands it to `runExerciseCommand`. Everything else goes through `run`. `commandNames()` builds its list from the command, graph and explain infos and then appends "exercise" and "grade" by hand. `helpFooter()` appends `exerciseCommandsHelp()`. Transform works like exercise. It has its own argument shapes: a kind such as `left-recursion`, `left-factor`, `ll1` or `cnf`, plus the usual input and format options. So I route it the same way, with an `isTransformCommand` check in `main` that goes to `runTransformCommand`, placed before `run`. I add "transform" to the hand-written names and append `transformCommandHelp()` to the footer. I won't push it into the generic command table, because that table probably assumes one shared option parser. All the logic lives in a separate transform_command module.

The tests should pin down several things. The output must reparse through `ll1-eval`. `#word` and the token notation must round-trip, with the ε shown as "\xCE\xB5". JSON output must list steps, each with a title, note, grammar and changed flag. Exit status 4 plus a "still has" message covers a result that is still not LL(1). Status 3 covers running out of fresh nonterminal letters, with a hint about `#notation: tokens`, and input that fails to parse. Status 2 covers an unknown kind or an unsupported format.